When the page's renderer keeps ending, the window shows the stopped message after the third end within a minute. But an engine that can no longer start a renderer ends each load at once, and loads already asked for end after the message is up. Each of those ends reloads the page, so the message flickers away and the cycle never settles. Once the message shows, only Try again should load the page. The message should also say what to do if Try again fails (quit and restart). Return or Enter should press Try again, and it should show a focus ring.

Today `RendererEnds::note_end` counts ends inside a one-minute window and answers `LoadAgain` until the third one, which answers `WaitForUser`. After that the count starts anew. Ends at 0, 1, 2, 3, 4 and 5 seconds give again, again, wait, again, again, wait. That fits a renderer that crashes now and then. It fails when every load dies immediately. The loads queued before the wait still end afterwards, and the first two of them are answered with `LoadAgain`. `on_renderer_ended` then switches away from the message and loads the page, so the user can't rely on it staying. `check_bridge` has a similar gap. It only checks `m_page` and `m_app.closing`, so a missing bridge can trigger a reload while the message is up.

I could guard only in `MainWindow` by checking which widget the stack shows. But then the counter would keep counting ends during the wait, and the stderr line would still claim the page is being loaded again. I'd rather keep the rule in the pure class, where it is easy to test. Once it has said `WaitForUser`, it answers a new `KeepWaiting` for every end until `forget()`, which Try again already calls. This holds however long the wait lasts, because the minute window no longer matters after the wait. `on_renderer_ended` returns early on `KeepWaiting` without logging.

The window also needs a `shows_page()` helper, true only while the page rather than the message is current. It replaces the old checks in `check_bridge`, both before running the script and inside its callback. It also goes in the deferred load lambda, because an end that arrives between scheduling and running may have put the message up. The message text moves into a plain `stopped_page_text()` so tests can check it, and it gains the quit-and-restart advice. A `span_words` helper turns a duration into words like "a minute" or "90 seconds", probably so the text can follow the window rather than hard-code it. On the button, `setAutoDefault(true)` lets Return and Enter press it outside a dialog. Giving focus with `Qt::TabFocusReason` draws the focus ring.

The tests should pin down the sequence for ends arriving at 2001ms and later after a wait (all `KeepWaiting`). They should cover a wait outlasting the minute, with ends at 3 and 10 minutes still keeping the wait. They should check that after `forget()` three ends at the same instant wait again on the third, and the fourth keeps waiting. They should also fix the exact message text and the `span_words` outputs, including the singular forms.